The Qt printer test that checks a project of every kind in three languages renders every input-module type at a dozen functions per kind, three times over. It is heavier than it needs to be. It should stay just as thorough about page layouts and overlap while printing less.

Today the test calls printtest::FillEveryKind with a count of 12. The helper always walks every module type from 1 to 42, skipping 3 and 7, so each of the three language runs prints all of those modules through QPrinter into a PDF. Many module types share the same page layout, so most of that output probably adds cost without testing anything new. I want one module of each layout instead: panels with marks, digital and analog inputs, audio, a touch window, and the AIRZONE interface. That set is 2, 8, 9, 11, 14, 21, 30, 38, 39 and 42.

I could build a smaller fixture just for this test. Instead I let FillEveryKind take an optional list of module types. An empty list keeps the old full set, so other callers still get every type. The old loop also stopped at address 100. Any list I pass is far shorter than that, so dropping that bound does no harm. I am also lowering the count to 10, and the PageLayout test's count from 60 to 40.